The screenshot driver and the mistake-review benchmark each carry an identical private do-nothing implementation of the home-screen interface. The duplication means two copies must be kept in step whenever that interface changes. One shared fake home screen should serve both.

Right now this file defines StillHome in its anonymous namespace. It is a final subclass of IHomeScreen that owns a plain QWidget, returns it from Window(), and treats ShowHome() and SignOut() as no-ops. The benchmark file has the same class, word for word, at file scope. Both exist only so CMistakeReviewWnd can be built against a home screen that never navigates. If IHomeScreen gains a method or changes a signature, both copies break separately, and nothing stops them from drifting apart.

I'll move the class into a shared fakes header under gui, next to the existing platform fakes, and put it in the gui::fakes namespace. That header also needs a source file or target, which I still have to set up in the build. Both files then drop their local class and their HomeScreen.h include. The member home_ here and the local in BM_ReviewWrongFirstTry become gui::fakes::StillHome. Each fake's behaviour has to stay the same, with a member widget and empty overrides, so screenshots and benchmark timings don't shift. Building both targets is the main check.